Raytracing needs the external raytracer run from a command line, but the scene-graph render utility cannot start a program today. It should be able to run one and either wait for its exit code or not. Failures must leave a trace, and a stuck raytracer must not hang the application.

RenderUtility currently only sets the draw colour, converts setting values and blends pictures. The outside interface now declares a pure virtual ShellAndWait, so this class has to override it or it stays abstract. The contract is no shell: the command line is split into program and arguments, with quotes grouping words. Without wait, I start the program detached, return 0, and raise FileNotFound if it cannot start. With wait, I run it through runAndWait under a timeout. That helper probably raises when the program cannot start or overruns, but I still need to check it. I return the exit code.

I keep the output in m_lastOutput so callers and tests can read it. On a non-zero exit, if the QPointer'd scene graph is still alive, I write the command line, its exit code and the last 4000 bytes of output to the application log. The timeout defaults to 30 minutes because a raytraced frame of a large picture can take minutes, and a setter lets tests shorten it. Tests should pin down the returned exit code, the captured output, the log entry on failure, the error when a detached start fails, and the raise when the timeout is hit.